Evaluating an examination reads the verified-constellations file from the install folder afresh every time it is asked for, and the literature pages are read the same way. When one run evaluates many records, the same installed files are opened over and over. Each installed file should be read at most once per run and its lines reused. The results, and the error on a missing file, should stay as they are.

Today VerifiedConstellations builds the path itself from InstallRoot() plus "font_kon.txt" and calls the free readLines. Every call therefore opens and parses the file again, and VerifiedConstellationLines inherits that cost. Both evaluationJson and evaluationTable call VerifiedConstellations once per loaded examination, so a batch pays the read again for every record. InterpretationLines in the literature code has the same pattern with HTML pages. The function also hard-wires the install layout through logicalpath. I would rather take the path from VerifiedConstellationsFile() in platform/installation, so the file names live in one place.

I plan to pass a const ReadOnceCache& explicitly, named installed, and not use a hidden global or static cache. That keeps lifetime under the caller's control and makes tests able to supply their own cache. Every caller has to thread it through: the JSON and table evaluation helpers, and RepeatedPositions and RepeatedConstellations through appendBlock. The header only needs a forward declaration. The header comment says a missing file throws FileError, and the cache has to keep that, probably by not caching a failure. A test should check that entries still come out in file order and still filter by sex. It should also check that a second call reuses the cached lines, and that a missing file still throws.